The File and Edit menus label Export with "Strg+E" and Search with "Strg+F", but pressing those keys does nothing. Users who trust the menu hints get no response. Ctrl+E should start the export, which asks where to save, and Ctrl+F should open the Search dialog. With no entries loaded, both commands stay disabled and the keys stay inert.

Each entry in CommandTable carries the menu text and a list of key bindings, and the accelerators are built from those lists. ID_FILE_EXPORT and ID_EDIT_SEARCH have empty binding lists, so "\tStrg+E" and "\tStrg+F" are only menu text. A comment even notes the mismatch. The fix is to put Key(Qt::ControlModifier, Qt::Key_E) and Key(Qt::ControlModifier, Qt::Key_F) into those lists and drop the comment. I could instead remove the hints from the labels, but other entries like Replace ("Strg+H") already pair the text with a real binding, so binding the keys is the consistent choice. I need to check that nothing else already uses Ctrl+E or Ctrl+F.

The existing test claims both keys are unbound, so it needs a new name and updated expectations. The expected accelerator set gains both bindings. With no document, pressing the keys in the tree should raise no prompt, because the commands are disabled. With one entry loaded, Ctrl+E should raise a save-file prompt (cancelled), and Ctrl+F should open a dialog titled "Search". The test should also confirm there are no unexpected prompts and the document stays unmodified.